When the keyring is locked and no one answers the unlock prompt, the workstation hangs at start. It sits on the main thread before any window opens, waiting for the Secret Service. Start should wait only a few seconds. After that it should treat the store as unreachable, so the offline cache reads as empty and the program still opens.

Right now `setup_app` calls `OfflineCache::create` with the app's `platform::CredentialStore`. The `CredentialKeyStore` inside it loads the cache key through that same store, on the main thread, before the window exists. If a Secret Service is waiting on an unlock prompt, that `get` simply doesn't return. I don't want to move all credential work off the main thread, and I don't want to bound every call either. Later calls run on the blocking pool and can wait. Only the load made while the program starts needs a deadline.

So I'll wrap the store with `make_bounded_credential_store` using `start_credential_limit`. I'll hand it to `create` as a separate `loading` store, which `CredentialKeyStore` uses only for `load()`. `store` and `remove` keep going through the unbounded store. `load()` already treats an unreachable store as "no key", so a timeout gives an empty cache, and the next writer then makes a fresh key. If `loading` is null, it falls back to the main store. A test should pin down that `load` goes through the loading store only and that writes and removes never touch it.